When the parse benchmark runs with --benchmark_repetitions, the nanoseconds-per-parse figure that feeds the comparison ratio comes from whichever repetition ran last. A noisy run can therefore skew the ratio. It should use the fastest repetition instead, so the comparison is stable and reflects the parser itself.

Today Measure times the whole loop with steady_clock and writes elapsed nanoseconds divided by parses straight into nsPerParse. That value is passed by reference, and probably later combined with another parser's figure into a ratio. Each repetition overwrites it, so the final number is just the last run. Other load on the machine can only make a run slower, never faster, so the minimum across repetitions is the least contaminated estimate. I'd rather keep the minimum than the mean or median, because noise here is one-sided.

I compute the per-run value into a local and keep the existing nsPerParse only if it is positive and smaller. The positive check treats a zero starting value as "nothing recorded yet", so the first run always lands. This assumes the caller starts the slot at zero, which I still need to confirm. The same min-keeping pattern belongs in the replay benchmark and in BM_LoadArchive so every reported ratio behaves alike. SetBytesProcessed and the label stay per-run. A test should pin down that a slower later repetition leaves a faster earlier figure in place.